Keys the cell editor has no use for, such as a bare Ctrl, Alt, F2, Ctrl+C or Shift+Alt+F5, bounce between the editor and the grid until the program crashes. Such keys should end in the editor, and page keys should commit the typed text and move the current cell. Separately, there is no way to switch grid editing off from code, and with editing off the data menu still offers Clear, Paste, Extract from Clipboard and Toggle Empty State. The form's results grid should open read-only, with those commands unavailable while editing is off.

Right now, while a cell is being edited, keyPressEvent forwards every key to the inplace editor widget. When the line editor ignores a key, the key propagates back to the grid, which forwards it again, and this repeats until the stack overflows. I want the editor to receive a callback for the keys it does not take. That callback, unusedEditorKey, either handles the key or lets it end quietly, so nothing comes back to the grid. Page and arrow handling moves into a navigate helper, so the grid and the callback share it. A key like Shift+PageDown then commits the text and moves the current cell. I'll also expose commitOpenEditor as a way to commit any open editor from outside.

The "Edit on/off" lambda currently closes the editor, flips EditingEnabled and updates the icon. I'm moving that into a public SetEditingEnabled, adding a matching EditingEnabled getter. The form then turns editing off for CellTabEd, which only displays computed results. When the data menu is about to show, it should also disable Clear, Paste, Extract from Clipboard and Toggle Empty State while editing is off. That runs after the mask and clipboard checks, so it overrides them.

Tests should pin down several things. The harmless chords must leave the editor with "1E5". PageDown must commit the text and move down. An editor whose cell has scrolled out of view must get the grid's keys only once. Finally, the four menu items must be disabled while editing is off, and Copy, Select All and Edit on/off must stay enabled.